The show's fixed file names are scattered across the code. The timeline header owns the script's name, the flash report tool keeps its own copy of the archive's name, and the song name sits elsewhere. The wish is one place that names the pieces of a show, so the player, the authoring reload and the report tool agree on them.

Today the Script class declares FILE_NAME, "script.kzml", and that constant is used by readFile, the authoring reload messages, OffscreenStage's refusal text, Demo's file watcher, the report tool and the tests. The report tool also has its own RAR_ARCHIVE constant and calls OffscreenStage::openData to choose between a directory and a RAR. So the show's layout is known in several places, and Script is an odd owner for a name that describes the data on disk rather than the timeline. I am moving the name into a shared Show header beside the archive and song names. Script keeps MAX_BYTES and requireSize, because those are about parsing.

Every user of Script::FILE_NAME has to switch to Show::SCRIPT: Script.cpp, AuthoringTools, OffscreenStage, Demo, the report tool and the test helper addScript. The header comments for readFile and parseFile should name Show::SCRIPT. Behaviour should not change. A test that writes the script under Show::SCRIPT and loads it still pins down that the player reads it from there, and the reload error text should still begin with the file name.